When many games open their connections at once, the handshake limiter closes the oldest waiting connection as soon as one too many is waiting. That happens even if that connection's complete request has already arrived and only waits to be read. It also happens to connections accepted a moment ago that had no time to send anything. Bursts of legitimate games get cut off. Only connections that have been silent for a while should be closed to make room.

Today `admit` appends the new waiter and, while `waiting()` exceeds `max_waiting`, calls `close_oldest`. That closes the first entry not yet `answering`. `answering` is set only once the request has been read, so a connection whose bytes are already in the socket buffer counts as closable, and so does one accepted just now. Under a burst, that throws away games whose handshake would have gone through.

I'll give each waiter its admission time and a `request_arrived` predicate supplied by the caller. Both default, so existing callers still build. `close_oldest` skips any waiter whose request has arrived. It also takes an optional cutoff, and from `admit` it only considers waiters admitted at or before `now - grace`. Because the loop stops when nothing is eligible, waiting may stay above the limit for a while. That is acceptable, and the deadline still bounds it. When descriptors run out, the listener calls `close_oldest` with no cutoff, so young silent connections still go. The grace goes into the limits struct. Tests should fix the clock per admission and check three things: arrived requests are never closed, young connections are spared until the grace passes, and the no-cutoff call still reaches them.